Every repaint of the profile list rebuilds each row's date from scratch. The text is formatted again, and a fresh text layout is built with per-digit spacing that needs font metric queries for each character. Scrolling and hover repaints redo this work for dates that have not changed, which wastes time on long lists. Rows should keep their formatted and laid-out dates between paints. They must still redraw correctly, exactly as a first drawing would, when the layout direction, the font or the language changes.

Today the static drawDate builds a QTextLayout on the stack for each call. It sets the text option and direction and, for left-to-right-only text, adds format ranges that widen narrow digits to the widest digit's advance. That step calls QFontMetricsF for the characters that are not digits. It then lays out a single line at rect.width() and paints it. The date text itself comes from DateFormatter::format, which calls into ICU each time it has an ICU format. None of this output changes between paints of the same row, so the cost is pure repetition.

I'll split drawDate into layDate, which returns a heap-allocated layout built for a device and width, and drawLaidDate, which paints a finished layout. drawDate can stay as the composition of the two, so the existing tests keep an unchanged reference path. The delegate gets a dateLayout member that looks up a cache keyed by text. The cache is valid only for one DateLook: the font, direction, width and device dpi. When any of these differs, the whole cache is dropped rather than keying each entry by all of them, because rows in one view share the look. The cache is capped at maximumCachedDates so that it stays bounded. invalidateMeasurements must clear it too, because a language change alters the texts. On the formatter side, I'll cache strings by whole second, flooring correctly for negative epochs, and clear the cache at maximumCachedTexts.

A test should render a row and compare it pixel for pixel against a fresh drawDate. It should repeat the comparison after switching to right-to-left and after enlarging the font. It should use a font such as Cantarell, whose digits differ in width, so that a stale layout would visibly differ.